The object of type DeviceChangeJournal is still named "watch" or "treeWatch" in many places: the Windows USB-port test, the sysfs keep-tree and pinned-change fixtures, the Windows poll benchmark, and the update form's member. Its comments call it a "watch" too. The type says it keeps a journal of device changes, so the older name makes readers think it is a separate watcher object. Please rename these instances and their comments to match the type, so that each place reads the same way. Behaviour, test expectations and counts must not change.

The type is DeviceChangeJournal, and every backend takes a pointer to it: WindowsHidTransport, SetupDiDeviceProbe, SysfsDeviceProbe and HidrawTransport. Yet the instances that feed it still carry an older name. The Windows test that checks what was read is kept until a device change is heard declares `watch`. The KeptTree and PinnedChanges fixtures do the same. The benchmark rig does too, and UpdateForm keeps a `treeWatch_` member. The comments follow that name ("Under a watch that hears the device notifications", "the window's device-tree watch"). Reading `watch.Changed()` beside `DeviceChangeJournal` makes one wonder if two concepts are involved. They are not: it is the same journal, told of a change or set listening.

The fix is a plain rename to `journal`, and `journal_` for the form member. That name comes straight from the type and already matches the parameter name in `UpdateForm::Inform(Hid::DeviceChangeJournal& journal)`. That parameter currently gets assigned into `treeWatch_`, which reads oddly. I considered keeping "watch" and renaming the type instead. The type name says better what the object is, since it records changes and the backends consult it, so the instances should follow the type. The comments change with the names, so the prose and the code say the same thing.

In the form's message handling, the null checks on the member in WM_DEVICECHANGE and WM_NCDESTROY stay as they are, just under the new name. Nothing about when Listening or Changed is called moves. The Windows entry point's wiring is also changing around the journal's construction. I still need to check that whatever now builds it passes it on to Inform the same way. Any header declaring `treeWatch_` must be renamed in the same step, or the build breaks. I also need a search for any remaining `treeWatch` or stray `watch` identifiers bound to a DeviceChangeJournal.

Since this is a rename, the tests are the check, not the subject. WhatWasReadIsKeptUntilADeviceChangeIsHeard must still expect seven HID enumerations and zero open handles. The KeptTree and PinnedChanges cases must still see the same bootloader answers across DeviceChanged, Changed and the kFullRescanMs boundary. The benchmark's smoke run should still build and report. If all of these pass unchanged, the rename has altered nothing.